The application has no way to find a running program by its executable name and wait for it to exit. It also cannot open a device's properties in Device Manager or put text on the clipboard. Features that need to react when a program closes, or to show or share a device's details, cannot be built until the platform layer offers these on Windows.

The Win32Platform class implements the Platform interface. Its methods are split across win32_platform.cpp, win32_files.cpp, win32_registry.cpp and win32_devices.cpp. It can list port and USB devices, but it cannot list running processes, open Device Manager or use the clipboard. The interface is gaining FindProcesses, which returns Process objects holding an image path and a HANDLE that is signalled when the process ends. It is also gaining OpenDeviceProperties and CopyToClipboard, all pure virtual, so Win32Platform must declare overrides or it stops compiling.

I'll declare the three overrides here. I'll put the process listing in a new win32_processes.cpp, and Device Manager plus the clipboard in a new win32_device_manager.cpp, and update the class comment to name both. The interface comment gives the edge cases. Filename matching ignores case. Processes that cannot be opened are skipped. Nothing throws. OpenDeviceProperties returns false, showing nothing, on Windows versions that lack what opens the properties. The timing wrapper and the test fake probably need matching overrides. Tests should pin down case-insensitive matching, skipping processes that cannot be opened, and a watch firing only once its process has ended.